Filling the broken-size grid takes longer than it should on big runs. For every colour at every branch, the grid counts again how many of the branch's records hold no stock and whether every one is exactly zero, even though those facts are known when the stock is loaded. Each header row is also written one cell at a time, with the label texts rebuilt on every call. I want the grid to fill faster without changing what it shows. The same rows should appear with the same headers, and the same branches should be skipped under MinMissing and HideAllZero.

Today AddColour loops over the branches. For each one that passes BranchFilterId, it fetches the records with colour.StockAt, either by branch number or by id. It then calls CountMissing(records). That call walks every record, counting those with Quantity at or below 0 and noting whether any is non-zero. It applies minMissing and hideAllZero and returns the count, and the branch is skipped when the result is not positive. WriteHeader calls WriteHeaderLabels, which sets five cells one at a time, four of them from string literals, and then WriteSizeNames for the size columns.

The repeated walk is the waste. TBrokenColour::AddStock already sees every record as it arrives, so it can keep a running no-stock count and an all-zero flag on each Branch. A new StockOfBranch then returns the records together with those two values, and StockAt can simply forward to it.

On the grid side, I split CountMissing in two. The records overload does the counting and hands off to a second overload that takes the noStock and allZero values directly. That overload holds the rule on its own: return 0 when noStock is below minMissing, 0 when allZero and hideAllZero are both true, and noStock otherwise. Both paths share one rule, so they cannot drift apart. AddColour calls the cheap overload with MinMissing and HideAllZero and passes stock.Records on to WriteStockRow.

I could drop the records overload, but tests and maybe other callers use it, and it is the simplest way to check the cached counts. For the header, I build the whole row as one vector, widen the grid to kFirstSizeCol plus the number of size names, and hand the row to grid_.SetRowCells. The label texts become file-scope QStrings so they are built only once. WriteHeaderLabels also uses those constants, so both paths write identical labels. I will still need to check that SetRowCells fills a row the same way SetCell calls do.

The edge cases sit in AddStock. A record that arrives late is inserted at the end of its branch's records, in the middle of the list, and the counts must still be updated for that branch, not for the last one. A new branch starts at zero no-stock and allZero true. A branch with no records returns a default BranchStock: empty records, zero no-stock and allZero true. That matches what the records overload reports for an empty span. Quantity 0 counts as no stock and keeps allZero; a negative quantity counts as no stock but clears allZero.

When calling by id, I pass id.toLongLong(). That is what the QString overload of StockAt already does, so branches are matched as before.

The tests should add stock, including a late record, and check that StockOfBranch reports the expected no-stock count and zero flag. They should cover a branch with stock, an all-zero branch and a missing branch. For each case, the counted overload of CountMissing should agree with the records overload across both hide settings and several minimum values. The existing grid tests should keep passing unchanged, which confirms the header row and the skipped branches stay the same.